The client, period and payment lists are loaded from hand-built SQL strings whose ordering has no tie-breaker. Rows with equal sort values, such as two periods starting on the same day, can come back in any order. The lists should have a stable, deterministic order, and the payments panel should load them the same way the clients form does.

Today `llenarPeriodos` and `llenarPagos` hand `modelo2_` and `modelo3_` a full SELECT string from `SentenciaPeriodos` and `SentenciaPagos`. Those ORDER BY clauses stop at `Pagado`/`FechaInicio`, `Pagado`/`FechaFin` or `FechaPago`, so ties are unordered. The query builders are being replaced by structured descriptions: columns, table, condition, an order that ends on the primary key, and the key column. The model's `abrir` probably needs that key and a total order so it can fetch or page rows reliably. Since the `Sentencia*` names disappear from the header, this panel must call `ConsultaPeriodos` and `ConsultaPagos` with the same arguments. Patching each string by hand would leave the model unable to see the key, so I'm not doing that.

Everything else in `llenarPeriodos` stays as it is, including the search for `elegido` through `texto(fila, 0)` up to `rowCount()`. I still need to check one thing: if the model now loads rows lazily, `rowCount()` might cover only the rows fetched so far, which could hide the chosen period. The clients form reads `total()` instead. Tests should pin down three things. Periods tied on `Pagado` and date should come out in `id_fecha_pago` order, ascending for PorInicio and descending for PorFin. Payments on the same `FechaPago` should come out by `id_pago` descending. The previously selected period should still be found and selected.